The frame benchmarks give no timing for the "Credits" scene. We want its per-frame cost measured at its first beat (93 s), at 96 s, and at 100 s, which is past the end of the tempo map. That way a slowdown there, or a cost that drifts as show time runs on, shows up.

BM_Frame320x180 already renders one 320x180 frame at a show time passed as its argument. Its registration runs for at least 0.5 s in real time and reports milliseconds. None of its arguments reaches the Credits scene. The scene starts at 93 s, and 100 s lies beyond the tempo map, which is an edge case worth timing in its own right. I can reuse the same function with a second registration renamed BM_Credits320x180 and given args 93, 96 and 100. That keeps the Credits numbers in their own rows, apart from the other scenes.

On llvmpipe a frame can take seconds. So rather than a MinTime I fix the run at three iterations, in real time, reported in milliseconds. Only the emblem's light changes across the scene, so the three times should cost about the same. A comment by the registration says so, and the header comment that lists the benchmarks gets a matching entry. I should still check that show times past the tempo map are handled cleanly wherever beats are derived.